Printing address labels slows down as the job goes on. To print a given page, the label routine starts again from the first entry and counts every label on the earlier pages. A long label job therefore takes time that grows with the square of its page count. Each page should cost the same to print, whatever its number, and the pages should come out exactly as they do now.

Today PrintAddressLabels begins every call with next at 0 and currentPage at 1. It steps through lines.records, counting kLabelsPerPage labels per page, and skips with continue until currentPage reaches the requested page. Page N therefore costs work for all N−1 pages before it. I will keep, in the job's AddressPrintLines, the first record index of each page from 2 onward, in a mutable vector, as the phone-book side does with its page starts. The walk records an index when a label wraps onto a new page. That index is the value of next before the step took its record, so I capture it at the top of each step. It is appended only when it is the very next missing entry and the page does not pass the requested one. A later call starts from the nearest known start at or below the page. It sets currentPage to one less and label to full, so the first step wraps straight onto that page and does not append a duplicate.

The cases to check are these. Page 1 still walks from 0. A page past the known starts resumes from the last one and goes on filling the vector. A page past the end still returns. The cache ignores withCompany, so I need to check that it starts empty for each job, and that withCompany cannot change where pages break. A test should print pages out of order against a fresh walk and get identical output.